When a workstation is signed off, the Outlook auto-sync timer still starts a hidden synchronisation run at every interval. Each of those runs gets refused, because a signed-off station writes nothing. The timer should start no run at all while the station is signed off. That way no matter links get written, no prompts or messages appear, and no effort is wasted on every interval.

Today the toolbox timer's handler, OutlookAutoSync, reads the session's SyncOptions. If anySelected reports any kind chosen, it calls synchroniseAutomatically. Nothing checks the station's sign-on state. A signed-off station therefore still launches a run on every tick, and that run meets the refusal somewhere deeper in. I want the handler itself to decline to start the run, by also requiring that GlobalSecurity() does not report SignedOff(). I could leave the refusal to the run itself, but then the timer keeps starting doomed work and possibly keeps raising whatever the refusal shows, once per interval. Stopping at the trigger is cheaper and quieter. Manual Synchronise and Resynchronise stay untouched, so a user who asks for a run still gets the usual refusal.

The test, in the AutoSync fixture, should set options so a run would otherwise start and call watch. It then signs off through GlobalSecurity, fires OutlookAutoSync, and waits for the worker to go idle. It should pin down three things: runs stays at 0, the matter's link stays empty, and no prompt messages were recorded. Afterwards it restores a user with SetUser so later tests start signed on. Signing off is a new dependency for the test, so it needs the AccessRightsClass header.